The helper that trims blanks from text, and the header it lives in, carry names that don't say what they do. Code that reads typed names, dictionary keys and search boxes calls it everywhere. The dictionary window alone uses it in its search, key-change, display and double-click handlers. I'd like the helper and its header renamed for what they actually do, so each call reads plainly. Every caller across the project should switch to the new name in the same step, and no trimming behaviour should change.

Today the dictionary window includes services/vb_text.h and calls VbTrim in four places. cmdSearch_Click trims the box text before navigating the web view. txtKey_Change refills the list with all keys only when the trimmed key text is empty. cmdDisplay_Click lowercases the trimmed key to form the link. lstKeys_DblClick trims the key before looking up its link. The same helper is used in the search-term builder, the nag screen's placeholder handling and submit, the Kabbalah and Chinese name validation, and the reading core. The name says nothing about what the helper does to a string, which is the only thing a reader of these call sites needs to know.

I'll rename the header to services/text_rules.h and the function to TrimBlanks, and update every caller together. I could add the new name as a forwarding alias and leave the old one in place. That would leave two names for one rule and let new code keep reaching for the vague one, so I'll do a clean rename. In the Kabbalah window the include moves to keep the list sorted. I'll also need to search the whole project for any remaining vb_text.h include or VbTrim call, since one stray use would break the build.

The risk is behavioural drift. The "A name of blanks only is no name" checks and the empty-key refill in txtKey_Change depend on exactly which characters get stripped. The renamed function has to keep the current semantics, whatever they are for spaces versus other whitespace. A test should pin that down: leading and trailing spaces are removed, interior spaces are kept, a blanks-only string becomes empty, and any other whitespace is handled exactly as it is now.